When the PNG being rendered exceeds the process file-size limit, the renderer is killed by a signal partway through the write. The user gets no message naming the file. Such a write should instead fail like any other failed write and be reported with its file name.

Right now main parses the arguments with render_command::ParseArguments and goes straight to work. It sets up nothing about signals. When a write grows the output past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process, so the renderer dies without a word and with an odd exit status. It never reaches the code that reports a failed write along with its path. If SIGXFSZ is ignored, the write call returns an error (EFBIG) instead. That error probably flows back through QImage/QFile saving as an ordinary failure, which the existing reporting already handles.

I set SIG_IGN with std::signal at the very top of main, before anything writes. That needs <csignal>. A custom handler would gain nothing, since we only want the write to fail. A test should run the renderer under a small ulimit -f and check two things: it exits with the usual write-failure status, not a signal death, and its message names the output file. I still need to check that the save path really reports a failed save with the filename.